The compile result offers the editor a code-help symbol index, but only when the compile succeeds, and it gives no way to find where a symbol is defined. The editor needs this for go-to-definition navigation. It should still work after compile errors, using whatever the compiler had read before it stopped.

Today TCompileResult carries `symbols`, a TSymTable that CompileProgram fills only when `result.success` and SymbolIndexWanted are both true. A failed compile gives the editor nothing, and a symbol's token records only `line`, which moves with the latest use once the name is resolved. So I add a `definedLine` to TToken that stays where the name was written, or -1 for built-ins. I also add a separate `definitions` field of type TDefinitionIndex, from definitions.h, instead of widening `symbols`. The code-help index has its own success-only contract, and navigation needs locations rather than text.

The new field is built whenever the compile did not crash and DefinitionsWanted is set. It defaults to false, so code-help-only callers pay nothing. The header must include definitions.h. A test should request definitions on a program with an error and check that definitions read before the error appear with their definition lines. It should also check that the index stays empty when the option is off.